Copies can now run on a pool of several workers, but the randomized whole-world check still runs every sync with one copy at a time. It should also cover pooled copies, so that any gap between pooled and single-threaded results shows up in the same randomized worlds.

In checkOneWorld, each random world is synced once through syncOnce with the world's settings, and then planned again with execute false. The results are compared as the world expects: coverage, log lines and so on. The test helper now takes a copy-worker count that is passed to the recording host's copyWorkers(), but it defaults to 1. So this check never uses the pool. The dedicated PlannedFacts test uses one fixed tree. The random worlds, with locked folders, settings that may want prompts, and dependent lines, are where pooling bugs like ordering, conflicting paths or skipped dependencies are most likely to appear.

I will let the world pick the worker count by its seeded chance, 1 or 3, half the time each, and pass it only to the executing run. The planning-only second run keeps its default. Because the choice comes from the world's own random source, a failing seed still reproduces. A count of 3 probably exercises overlap without making the run slower. The existing expectations stay as they are. The point is that pooled runs must produce the same outcome text that the single-worker runs would.